Opening a database the current user cannot change fails or misbehaves today. This covers a read-only file, a file in a folder where the journal cannot be created, and a file whose row-lock file cannot be used. Such a database should still open so users can browse and print it. Every attempt to change it should then report that it is read-only, with no error at open or partway through a write.

Right now OpenDatabase checks that the path is a regular file and then calls Connection::Open with whatever readOnly the caller passed. A caller that asks for write access on a file it cannot write gets a writable connection that probably fails later, at the first write. Now that connections switch to a rollback journal, writes also need to create a journal beside the file, so the folder must be writable and searchable. Row locking now refuses when its lock file cannot be opened, since TryLock returns false for a bad descriptor. That makes an unlockable lock file another reason the file cannot safely be changed. So I decide at open time: if the caller did not ask for read-only and the file is not readable and writable, or its folder is not writable and searchable, or RowsLockable says no, I force readOnly to true.

Checking up front with access() is simpler than catching failures mid-transaction. It also means Connection::Open skips the journal-mode switch for such files. The exclusive parameter stays unused. Tests should cover a read-only file, a read-only folder, and an existing unwritable lock file. Each should open successfully and reject writes as read-only, while a normal file still opens writable.